The native cache-file commands apply one size limit of 16 MiB to every JSON file, and only on read. A write can store a text larger than the read will ever answer. The page then finds its file broken on the next start, and the old good contents are already gone. Small single-record files such as the user info, the folder list and the home blocks are held to the same large bound as the big title and download caches. Writes should be refused when the next read would refuse them, and the old file should stay as it was. The small files should get a tighter bound. Local-file reads also need a documented limit and should never block on special files.

Today `read_json` reads through `read_whole_file` with `FileKinds::RegularOnly` and the single `cache_file_limit` of 16 MiB. Past that limit it answers the system's EFBIG text. `write_json` only resolves the path and calls `write_file_atomically`, with no size check. So a text over the limit is written, and every later read of it fails. The writer and the reader disagree about what a valid file is. That is the real bug: the atomic write already protects against half-written files, but not against files that can never be read back.

I want one limit per filename, used on both sides. I will declare a small function in the header that takes the filename and returns its limit. Both `read_json` and `write_json` will call it, so the two cannot drift apart. `userinfo.json` and `my_folders.json` hold one platform answer, and `home_<n>.json` holds one block of about 50 KiB. These get a 1 MiB limit. Everything else keeps 16 MiB. The write refuses before it touches the disk, with the EFBIG text followed by the filename, the limit and the actual size, so the old file remains. The front end's `jsonFiles.ts` limits must agree. It counts UTF-16 units, which never exceed the UTF-8 byte count, so its check is never stricter in a way that would surprise the shell. That file still needs a look to set the new small limits.

The edge cases are in the name matching. `home_` with no digits, `home_1a.json` and `userinfo.json.bak` must fall back to the large limit. Only an exact stem of `home_` followed by one or more digits counts. The limit is inclusive: a text or file of exactly the limit passes, and one byte more is refused.

Tests should cover the read side per name, at the limit and one byte past it, with the error text "File too large (os error 27)". They should also check that a write one byte past each name's limit fails, that the file keeps its old text, and that it still reads back. While in the header, I will document `read_local_file`. It accepts regular files only, opens them without blocking, and caps them at 4 MiB, because its JSON number-list answer is about four characters a byte.